When the activity log produces many lines quickly, or when a text reset dumps the whole log, the stdout/journal mirror writes and flushes every single line on its own. That means a large number of small writes and flushes. This is slow and chatty for the terminal or journal. Output should be batched so bursts go out together. No lines may be lost, including at shutdown.

Today `StdoutLog::writeLines` converts each line to UTF-8 with a trailing newline, calls `std::fwrite`, and then `std::fflush(m_out)` immediately. `writeLines` runs for every `textAppended` piece and for the full text on `textReset`, so a burst of log activity becomes one write plus one flush per line. Collecting the lines and writing them in one go is the obvious fix. Setting a stdio buffer mode is another option, but it would leave output sitting unflushed for an unbounded time.

I'll add a `QByteArray` `m_pending` to the class. `writeLines` appends to it and arms a single-shot, zero-interval `QTimer`, but only if the timer is not already active. Everything produced within one event-loop pass then goes out in one `fwrite`/`fflush` when control returns to the loop. The new `flush()` stops the timer, skips the write if nothing is pending, and clears the buffer afterwards. The destructor calls `flush()` so pending lines are not dropped on teardown. The header needs the timer, the buffer, the slot and the destructor.

A test should check two things. First, several appends in one pass produce correct, ordered output only after the event loop runs. Second, destroying the object before the loop spins still emits the pending text.